The pixel area of a polygon can only be worked out inside the polygon-measurement code. Other code, such as tests and mask handling, needs the same number for a given point list. Computing it a second way risks giving an area that disagrees with the polygon measurement.

Today `PixelArea` sits in the anonymous namespace. It draws the point list into a `QImage` with `DrawPolygonBitmap` and counts the result with `Calc_Area2`. `GetPolMeasure` uses it to fill `measure2` when area is wanted and the polygon has at least three points. Because of its internal linkage, nothing outside this file can reach it. Any other place needing a polygon's area would have to copy the draw-and-count steps, and that copy could drift from what the measurement reports.

I will close the anonymous namespace before the function and give it external linkage. I will rename it `PolygonPixelArea`, because a bare `PixelArea` at namespace scope says too little now that masks may be kept in more than one form. The function does no size check of its own; that check stays in `GetPolMeasure`, so new callers need to guard short point lists themselves. The function also needs a declaration in the matching header, which I still have to check. A test should pin down that, for a known polygon, calling the function directly gives the same value `GetPolMeasure` stores in `measure2`.